Reading a captured frame in FrameView costs too much per frame. The steps that run for every call and every drawn entry do avoidable work. The read loop hands each state-setting call off by index and then switches on it again. Each draw's vertex count takes two divisions. Finding a mesh's memo probes a table that dereferences memos_ on every step. Reused verdicts copy and compare matrices as raw word arrays, even for the unused shadow part. I want frame reading to get cheaper without changing any result: the same draws, pieces, counts and verdicts as today.

Today FrameView::Read walks the calls by index. For SetTransform, SetViewport, SetFVF and SetStreamSource it calls FollowState, which fetches the record again and switches on r.call a second time. I can fold that work into the cases of the main switch and walk with a pointer, keeping the index as r - first where ReadDraw and the *At_ fields need it. The SUCCEEDED guard stays on every state case. The stream-0 test on SetStreamSource moves into that guard. FollowState and its declaration then go away.

Per draw, VertexStride divides data_size by the vertex count, and ReadDraw then divides data_size by that stride again to get the count. I want one function that returns both. When stride times n gives back data_size exactly, n is already the count and no second division is needed. Otherwise the count stays data_size / stride, as before. DrawPrimitiveUP has no n, so it always takes the division. A zero stride yields zero for both, which matches the old zero count. The multiply has to be done in 64 bits so it cannot wrap into a false match.

MemoOf probes an open table of uint32_t indices, and every probe has to load memos_[slot].mesh to compare. If each slot keeps the mesh pointer beside the index, the probe stays inside the table, and a free slot becomes "no mesh" instead of kNoMemo. IndexMemos has to rebuild the table in the same form, and a shared SlotOf keeps the two hash computations identical. Entries mostly repeat in the same order from frame to frame. So I also want a hint per position in the drawn list: MeshReached passes its entry index, and the hint is checked against memos_.size() and the mesh before it is trusted. A stale hint only falls back to the table lookup, so it cannot return the wrong memo.

In MeshReached the unkeyed case, where vertices or indices are not held, only computes and returns. I can return early there and build the key unconditionally after it. Placing currently stores matrices as std::array<uint32_t,16> and writes zeros for the shadow matrix outside the flattened case. Storing D3DXMATRIX directly and comparing with memcmp gives the same bit comparison without the casts. The shadow matrix then only needs comparing or storing when flattened. That is sound because key.pass encodes both shadowPass and hasShadowMatrix. A key match therefore means flattened was the same then as now. The has_unique_object_representations assert on Placing cannot hold for floats and has to go, since the comparison is now explicit with memcmp. I also cache the owner's world matrix once instead of fetching it up to four times.

MatrixNear gets a bit-identical fast path in front of the per-element loop, which is the common case when nothing moved. For finite values, identical bits are always within tolerance, so the answer does not change. Matrices holding NaN would now compare near where the element test said no; I should check whether that can arise at all.

Tests should pin equivalence. The per-draw stride and count must match the old pair for DrawPrimitiveUP, indexed and non-indexed draws, including a data_size that is not a whole multiple. Memo lookup must return the same memo across table regrowth and across a reordered drawn list, where the hints go stale. Verdict reuse must give the same answers in the shadow pass with and without a shadow matrix, and when only the shadow matrix changes between frames.